The C++ test and bench sources do not follow one layout. Some place the pointer and reference marker on the variable name (char *out, const std::string &mode) and others on the type. Long string literals and expressions are wrapped by hand in different ways, and include order varies. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The code should match one consistent clang-format style, with markers attached to the type and long calls wrapped the way the formatter would wrap them. No behaviour should change.

In this concurrency test file, hammer takes const std::string &journal_mode. The result of corvane_execute_write and corvane_version is held in char *out and char *version, the join loop uses auto &t, and the per-worker set is bound as const auto &ids. The CREATE TABLE statement for visit is split across two adjacent literals, with the second aligned under the opening parenthesis of setup.exec. Related test and bench files mix the same styles. I am settling on pointer and reference alignment to the left, next to the type, because most of the newer code already reads const Case& and const auto& c. I will apply it everywhere through the formatter rather than by hand. That way the configuration becomes the single source of truth, and later edits stay clean.

This is a layout-only change. I have to make sure no token changes, only whitespace and line breaks. The two concatenated SQL literals must stay byte-identical once joined, including the leading space before note TEXT. When the formatter breaks a call after its opening parenthesis, for example setup.exec( followed by an indented literal, that is just the wrapping rule for an argument that is too long. It is not a semantic change.

Other files need the same pass. One is the busy/lock test with LockHolder and no_sleep. Another is the storage test, where the include of temp_dir.h moves after the platform headers because of sorted include blocks. The third is the bench with die, create_db and params_json. No new test is needed. The existing suites, including the multi-threaded write test under both journal modes, should pass unchanged. A formatter check in CI would probably be worth adding to keep this from drifting back, but I still need to look at how CI is set up.